When keeping revisions, a backup copy can be replaced without its revision being saved. If the existing copy cannot be examined for any reason other than it not being there, such as a sharing or access failure, or if listing the existing revisions fails, the copier goes on as if there were nothing to keep. It may then overwrite the copy, or even an existing revision. Real failures should stop the revision step and be reported. Only a truly absent copy should count as "nothing to keep".

Right now `MakeRevision` treats any non-success from `files_.GetFileInfo` the same as a directory. It returns `kErrorFileNotFound`, which probably lets the caller go ahead and replace the current copy. So an access or sharing error makes the old copy disappear with no revision kept. The `FindFirst` path has the same weakness. An unexpected error there just ends the loop with `found` empty. The code then picks a low number, probably revision 1, even though revisions may exist that we could not list, and `CopyFileData` would overwrite one.

I'll keep the lookup result. Only `kErrorFileNotFound`, `kErrorPathNotFound` and the directory case still mean "nothing to keep"; any other error is returned as it is. Likewise, a `FindFirst` error other than those two not-found codes is returned before any number is chosen. A missing backup folder still shows up as not-found, so first-time revisions keep working.

The long-name fallback must move ahead of the search. If even `names.PathFor(1)` is too long, searching with that pattern could fail with some path error, probably, and that error would now abort the step. Checking first means I report `LongFileName` for `PathFor(1)` and copy into `revisionBase` without a search. The later check stays for when a large number pushes a name past the limit, and its comment changes to say so. Tests should cover four cases: a `GetFileInfo` failure that is not not-found is returned and the copy is left unchanged; a failing search is returned and no revision is written; a base whose first numbered name is already too long keeps one revision in the base; and a missing folder still leads to a normal first revision.